The single-instance check talks to whatever answers a fixed socket name in a shared place that every account on the machine can use. So a second start may hand its "show" request to a program of another user, and the running instance accepts that request from anyone. It should only ever reach, and only ever listen to, the same user's own running instance for the same data root. When no private place for the socket can be had, the program should still start and warn, instead of falling back to a shared location.

Today `ServerName` hashes the canonical data root and returns a bare name, "tivra-" followed by 32 hex characters. `QLocalServer` and `QLocalSocket` turn that name into a socket file in the system's temporary folder. `TryBecomeFirst` removes any file with that name, on the reasoning that holding the lock means it is a leftover, and then listens with `UserAccessOption`. `AskRunningToShow` connects to the name and writes the show word. `OnNewConnection` reads from every pending connection. Nothing checks who made the file at that path or who sits at the other end of the connection. The temporary folder is shared, so "the file with our name" is not necessarily ours, and neither is the peer.

I want the socket to be a full path inside a folder only this user controls, so I am replacing `ServerName` with `SocketPath`. The first choice is `XDG_RUNTIME_DIR`. I use it only if it is absolute, is a directory when followed through a link, belongs to our effective uid, and has no group or other write bit. The session normally creates it that way, but I check rather than trust the environment. The second choice is a `run` folder under the data root, holding a plain `tivra.sock`. That folder serves only that root, so the socket needs no hash. The last choice is a per-uid folder, `tivra-<euid>`, in the temporary folder. A private folder is created with mode 0700, then checked with `lstat` so a link is not followed. It is rejected if it is not a directory or not owned by us, and tightened with `chmod` if it has any group or other bits. If another account created that folder first, I return an empty path rather than use it.

Length is an edge case. A Unix socket path must fit in `sun_path` less its terminating NUL, and a deep data root can easily exceed that. So the first two candidates are tested against that limit before either is chosen, which is why there is a fallback after the data-root folder. If `SocketPath` comes back empty, `TryBecomeFirst` still returns true, since we hold the lock and are the instance, but it logs that later starts cannot reach us. `AskRunningToShow` just returns false in that case. The comment about removing a leftover socket now holds, because the file lives in a folder of ours.

Checking the file is not enough on its own. Before connecting, `AskRunningToShow` requires the path to be a socket owned by our uid, again via `lstat`. After connecting, it reads `SO_PEERCRED` and requires the peer uid to equal ours before writing anything. On the server side, `OnNewConnection` does the same peer check and aborts, then schedules deletion of, any connection from another uid before any buffering starts. `UserAccessOption` stays in place, but permissions alone do not tell me who is at the other end.

Other code that calls `ServerName` probably needs updating, including the header declaration and any tests that build the name themselves. The POSIX headers are needed for the system calls, and `QFile` for `encodeName`. `SO_PEERCRED` and `ucred` are Linux-specific; that is probably acceptable for this build, but it is worth a look if other platforms are targeted.

Tests should pin down several cases. With a private `XDG_RUNTIME_DIR` set, the path lands there. With it unset, or with group-writable permissions, the path falls back to the root's `run` folder, which ends up mode 0700. A root long enough to overflow `sun_path` falls back to the per-uid temporary folder. A pre-existing `run` entry that is a file or a link yields an empty path, and the instance still starts. A second instance for the same root still gets the running one to show, and a different root gets a different path.